Today, when `orvak-cli offer show` meets an offer file that passes the version check but then fails to read, it prints nothing on standard output. It only prints a read error and exits non-zero. `offer report` gives the user nothing either.

For a damaged 15.0 file, both commands should keep what they did read:
- `show` prints it as JSON on standard output.
- `report` prints the report of it, to the closing `</HTML>`.
- Both also print the file's read-error message on standard error and exit with 1.

Damage includes files cut short, trailing bytes, negative or impossible counts, and an older header over a 15.0 body. A user can then recover most of an offer from a broken file instead of losing it entirely.

The damaged-file test currently puts two kinds of failure in one data table. Version refusals are rows like empty, foreign, cut header, differing end byte and wrong header length. Read failures are rows like header only, inside the pool block, text longer than the file and last byte missing. All of them expect a positive exit code, empty standard output and a message on standard error. The read-failure rows only check for the fragment "okunurken hata oluştu". Once read failures print the partial offer, they no longer fit that table. So I keep the version-refusal rows where they are and move the read failures into a test of their own.

The old rows were cut from the `buildOfferFile` fixture. For the new cases I need real counts at positions I can find. So I build a file the way the program saves one: `fillCalculation` into a `CalculationState`, then `offerFileBytes` with the mechanical and electrical tables. I do not hard-code offsets. I search for byte patterns:
- the two one-line counts in front of "Kazı";
- the heading count in front of "POMPA";
- the record count after "FİLTRE".

A `QVERIFY` that these come in order guards against a pattern matching in the wrong place. A `QCOMPARE` that the record count reads 0x68 does the same for that count. A small helper writes a little-endian `qint32` over a copy at a given offset.

The rows cover several kinds of damage:
- the four old truncations;
- three extra bytes after the end;
- negative first and second line counts, and a line count of 0x7FFFFFFF;
- a negative heading count;
- a negative record count, and a record count of 0x100000 that runs past the file;
- a 15.0 body under a header rewritten to "11.0", with one byte in the middle flipped.

For every row, `show` must exit exactly 1. Standard error must contain the whole message for that path, no longer just a fragment, so the test takes it from `offers::readErrorMessage(path)`. Standard output must parse as JSON whose "version" is the expected string. That is "15.0" everywhere except the rewritten header, which must report "11.0".

Where the equipment list is predictable, I check its length:
- When the last byte is missing or there are trailing bytes, it must equal the saved slot total.
- For the negative record count, the test fixes it at 103.
- Elsewhere it is -1 and goes unchecked, because how far reading gets is not the point there.

Huge and negative counts matter because a reader that trusts them either allocates absurdly or loops backwards. The test must finish and still give valid JSON.

The same file also goes through `offer report` with `--doc icmal`. That needs a data folder, so I use `TestDataFolder`. The run must exit 1, carry the same message on standard error, and end with an `</HTML>` line. That last check proves the report was written to the end and not cut off where reading stopped.

The test is skipped when `orvak-cli` is not in `ORVAK_BINARY_DIR`, like the others that run the tool. The command-line code itself must change so that `show` and `report` print what they have before they report the read error. The reader probably has to clamp or reject bad counts rather than trust them. The unit-table and selection readers are being hardened in the same spirit: wrong-size `brms1.dat` is refused, decimals are clamped, and the disinfection kind count is capped. I will keep the read-error message one shared string so the test and the tool agree.